The free-memory reading that the collector relies on only looks at the memory limit of the cgroup the process sits in directly. A tighter limit set higher up, for example on the slice or container that holds that cgroup, is ignored. The collector can then believe there is room when the kernel is close to reclaiming or killing the process. The reading should take the smallest headroom under every limit that applies to the process. This logic should also be testable against a made-up cgroup tree, not only against the live system.

Today the cgroup part of QnReadSystemMemoryAvailable lives in a local CgroupHeadroom. It scans /proc/self/cgroup for the "0::" line, appends that path to /sys/fs/cgroup, and reads memory.max and memory.current there through ReadFirstNumber. ReadFirstNumber treats "max" or an unreadable file as unlimited. When both files read, the function returns max minus current, or 0. Otherwise it falls back to the v1 files at the fixed /sys/fs/cgroup/memory location, and it treats a limit at or above 2^60 as "no limit". Only that one directory is consulted. A parent's memory.max is never checked, and neither is a v1 hierarchy nested below the mount root. Every path is hard-wired, so none of this can be exercised without a real cgroup setup.

I'm moving the cgroup reading out into its own unit, QnCgroupMemory.h. Its entry point takes a filesystem root, and production passes "" so the real paths stay as they are. This is better than growing the static helper in place. The walk up the ancestors needs its own tests, and a root prefix lets a test build a fake /proc/self/cgroup and /sys/fs/cgroup tree in a temporary folder. I'll update the header comment of the physical-memory reader to say it uses the limits of the process's cgroup, plural, and to point at the new header. The call site keeps taking the minimum with MemAvailable and the optional budget.

The edge cases I need to handle: levels whose memory.max reads "max"; the root cgroup, which has no memory.max; a leaf whose files are missing while an ancestor has a limit; and the v1 sentinel for no limit. Each level's headroom is probably its limit minus its own usage, clamped at zero, and the smallest of these wins. Tests should pin these down: an ancestor tighter than the leaf wins, "max" everywhere gives unlimited, and the v1 huge number gives unlimited.